When the caller cancels a self-update, the main download stops promptly, but the signature check's own network requests keep running until they finish or time out. A cancellation during verification is also reported as a signature failure with a logged error, not as a cancellation. Stopping should end every request of the update at once and be reported as a cancelled update.

Right now download_and_replace only honours options.stop through handlers.should_stop, which the main download polls, plus an explicit check after verification that throws UpdateAborted. options.verify makes its own requests through the session, and those requests probably never see the flag, so they run until they finish or time out. If such a request fails on cancellation, it surfaces as an exception inside the verify try-block. That block currently turns it into "Оновлення не пройшло перевірку підпису" and logs an error, which is wrong for a user-initiated stop.

I'll write the stop check once as a lambda and use it in four places. The first is a support::StopScope set up before the try. It is probably a scoped hook that the HTTP layer consults for any request on this thread, so it also covers the requests inside verify without changing the verify signature. The second is handlers.should_stop. The third is the post-verify check. In the verify catch I look at stopped() first and throw UpdateAborted, so a cancellation is never logged as a signature failure. A real verification error while not stopped still returns the failure as before.

I still need to confirm that StopScope actually propagates into requests made on the session. Tests should cover two cases. Setting stop during verification should yield the aborted outcome, not a failure result or an error log. A genuine verify exception without a stop should still report the signature failure.